When the process ends, it should print exactly one FATAL line, however many threads end it at once. Fatal signals already follow this rule. An end through std::terminate does not: it always writes its line. So an uncaught exception on one thread, racing a crash or another terminate on a different thread, can produce two FATAL lines, possibly interleaved. That makes the report ambiguous for anyone reading logs or matching on the line. The first thread to end should tell its end, and the others should wait briefly for that line and then end quietly.

Today OnFatalSignal decides inline who reports. It compare-exchanges g_reporter from 0 to its kernel thread id. The winner writes the line and sets g_reported. A different thread that loses the exchange polls g_reported, sleeping 1 ms at a time for at most 5000 rounds, and then falls through to EndBySignal without a line. The same thread faulting again inside its own report sees its own id and goes straight to the default action. OnTerminate ignores all of this. It builds its line from the current exception, writes it, then restores SIG_DFL for SIGABRT and aborts. Nothing stops it from printing alongside a signal report or another terminate.

The fix is to give both ends the same arbitration. I'll lift the claim logic out of OnFatalSignal into one function, ClaimTheReport, that returns true only for the first thread to ask. For a different thread it waits on g_reported with the same generous bound, and for the claiming thread asking again it returns false right away. OnFatalSignal then reduces to "if claimed, write and mark reported; then EndBySignal". OnTerminate splits in two. The line-building part becomes TellTermination, and OnTerminate calls it only when it wins the claim, stores g_reported afterward, and ends by SIGABRT as before. I could copy the loop into OnTerminate instead, but two copies of a subtle protocol would drift apart. The comment about one line being enough belongs with the shared function. The waiting only uses the gettid and nanosleep syscalls and atomics, so it stays fit for a signal handler and is harmless in a terminate handler.

The edge cases carry over. A thread that calls std::terminate while another thread is mid-signal-report waits for that line and then aborts silently. A signal raised inside TellTermination on the claiming thread finds its own id and ends by the default action without a second line. If the reporting thread hangs, the others give up after the bound and end anyway, so the process cannot stall forever. The SIGABRT that OnTerminate raises itself still won't produce a signal report, because the default disposition is restored first.

While here, I'll restructure the sanitizer guard in InstallSignalReports. Right now the whole body sits in an #else, so under ASan or TSan that code is never compiled. OnFatalSignal, and now ClaimTheReport's signal-side caller, probably end up unreferenced there, which could draw unused-function warnings. A constexpr kSanitized with an early return keeps the body type-checked in every build and leaves behavior the same.

For tests, the existing fatal-end cases check the line for a single signal. I'll add a case where four threads meet at an atomic barrier and all pass a bad pointer to the C library at once. The harness should still see a single SIGSEGV line naming the library offset and address 0x10. That pins down the one-line rule under a real race. A terminate-versus-signal race would be worth covering too, if the harness makes a deterministic ordering practical; that still needs a look.